Each engine test builds its pay-run key by hand: it zeroes the struct, then sets company, month, run number, pay date, pay type and filters one field at a time. This is repeated across test files and drifts between them. Tests should share one way to build run keys. This engine-object test's key must keep exactly the same fields.

Today FillKey in this test zeroes the HPHONPD_YMD_FMT with std::memset and then assigns CO_CD "1000", RVRS_YM "200203", SQ "1", PAY_DT "20020325", PYTP_FG and PYTP_HEAD "001", DIV_FILTER "ALL" and CCIS_YN "002". Other fixtures do the same thing with small differences. The tax-road tests add department and party filters and derive PAY_DT from month + "25". The front fixture sets only company and month. Zeroing raw memory under fields that have their own Set methods is fragile, and every copy has to be kept in sync by hand.

I'm moving every site onto a shared test-support builder. Here, Monthly("1000", "200203", "1", "001") with DivFilter("ALL") covers the fields this test needs. That also lets me drop the <cstring> include. Before relying on it, I still need to confirm that Monthly really produces PAY_DT "20020325", fills both PYTP_FG and PYTP_HEAD, and defaults CCIS_YN to "002". The tests that call FillKey should then run unchanged. That pins down that the key, and so the engine's behaviour, stays the same.